The signed prefix parser tests for the 32-bit and 64-bit parsers each repeat the same per-row check. Each check parses one text, then confirms the value and bytes consumed on success, or a NULL end, an untouched output and exactly one error on failure. The copies have already drifted: only the 32-bit one says "value written on failure" when the output is clobbered. I want one shared check that both tests use, so both parsers are held to the same rules, report failures the same way, and any future prefix parser test can reuse it.

Today `SignedPrefixParser32` and `SignedPrefixParser64` each loop over their `IntRow` table with the same body. It calls `dirty_stack()`, seeds the output with 12345, and calls the parser (`mscv_xi` or `mscv_xi64`). On success it asserts a non-NULL end and compares the value and `end - text` against the row. On failure it expects a NULL end, an unchanged 12345 and `sole_error()` equal to the row's error. The two bodies differ only in the output type, the function and the missing failure label in the 64-bit copy. That drift is exactly what duplication invites.

I'll put a static member template in the `Conversion` fixture. It is templated on the output type `T` and on the parse callable, so `mscv_xi` and `mscv_xi64` can be passed directly even though they take `int32_t*` and `int64_t*`. A plain function pointer parameter would need one signature. A macro would work but gives worse diagnostics. The expected value comes in as `int64_t`, and the parsed value is widened to `int64_t` before comparing, which covers both widths. The 64-bit rows include 4294967296, so the row value field is probably already 64-bit. On failure the untouched check compares against `static_cast<T>(12345)`. A separate label argument keeps messages keyed to the row text. Since the helper is static, `dirty_stack()` and `sole_error()` must be callable from a static context; I still need to check that they are static members.

One behavioural shift to accept: an `ASSERT_NE` inside a helper returns only from the helper, not from the test. A NULL end on an expected-success row now stops the helper's checks for that row, and the remaining rows still run. That is arguably better here. In the 32-bit test the extra `mscv_xl` cross-check stays in the loop after the helper call, because it is specific to that test and only compares success against `r.err == 0`.

The row tables and their expectations stay exactly as they are. The refactor must not loosen anything: each row still starts from a dirtied error stack, success still pins both value and consumed length, and failure still pins NULL, the untouched output and a single error code. The 64-bit failure rows such as "abc" with 16052 now also carry the "value written on failure" message.